The tool can already draw boards, sprites, GUI looks and the loading screen offscreen. It cannot show the game as the player actually sees it: live play, the paused picture, the main menu, or the menu windows and dialogs. Two new subcommands are wanted, `session` and `menus`, so these screens can be checked as images without a display.

The command table is an X-macro list. Each entry gives a name, an argument count (a fixed number or TOOL_ANY_COUNT), a usage string and a one-line description. Today the list ends at `loading`, so there is nowhere to hook a session or menu renderer. I add two entries. `session` takes a variable count because `--shot FILE.png` can be followed by optional `--moves K` and one of `--paused` or `--menu`. `menus` takes exactly 2, for `--out DIR`. The loading entry needs a trailing backslash so the macro keeps going.

The dispatcher probably maps each name to a ToolRun_<name> function. So ToolRun_session and ToolRun_menus must exist, and that still needs a look. Session's parser rejects a missing shot, negative moves, and `--paused` together with `--menu`. The usage strings should match its failure message. Tests should check that both commands are listed with the right counts, that bad argument sets are refused, and that a PNG is written for play, paused and menu.